The local print manager always waits a fixed 10 seconds before retrying failed print tasks. That suits the application, but tests that exercise the retry path have to sit through the full wait. The retry cycle length should be adjustable so tests can shorten it, while the application keeps the 10-second default.

Right now LocalPrintManager uses a file-scope constant, kRetryCycleMs, set to 10000. The constructor applies it with setInterval on the single-shot retryTimer. In startNextProcess, when some tasks have failed, it logs the wait using that constant and then starts the timer with it. Because the value is fixed at compile time, nothing can change the delay. I will make it a member, m_retryCycleMs, defaulting to 10000, with a public setter in the header whose comment says tests shorten it.

The constructor's setInterval then becomes redundant. I will drop it, because the only place the timer starts is start(m_retryCycleMs), which passes the interval each time. A value set after construction still takes effect. The log line should print the member so its message matches the real wait. One edge case: if the setter runs while the timer is already active, the pending retry keeps its old interval, because the isActive guard stops a restart. A test should set a short cycle, make a task fail, and check that retryFailedPrint fires after roughly that delay rather than 10 seconds.